The program looks only in the working directory for its scene list. Started from a desktop launcher, a shortcut or any other directory, it fails to find the list that is installed with it and reports a read error, even though a usable scenes.json sits beside the executable. A user's own scenes.json in the working directory should still take precedence. Failing that, the program should use the copy shipped next to the program. Only when neither exists should it report the failure as it does today. The program should also handle its command-line options before doing any other startup work.

Today runApplication installs the logging, builds the QQmlApplicationEngine, adds the import path and loads the root URL. The engine gives QML nothing that says where the scene list lives. The QML side probably opens a relative "scenes.json", which resolves against the current directory. That is why it breaks whenever the program is started from somewhere else. The QML that reads the list still needs a look, so it can switch to the new value.

I'll put the choice in a free function, sceneListUrl(workingDirectory, programDirectory), and hand its result to QML as a context property on the root context. The function takes both directories as plain strings and does not call QDir::currentPath or applicationDirPath itself, so a test can drive it with temporary directories. The order is the working directory's file first, then the program directory's file. I check with QFileInfo::isFile so that a directory named scenes.json doesn't count. An empty program directory is skipped, because QDir("") would resolve to the current directory. When neither file exists, I return the relative "file:scenes.json" URL, so the existing error path and message stay unchanged. The QQmlContext and QFileInfo includes come with this.

A test should pin down four cases: both files present, where the working directory wins; only the shipped file present; neither present, giving the relative URL; and an empty program directory. I'm also adding a call to handleCommandLine at the top of runApplication. It returns a non-negative exit code when it has fully handled the arguments, and in that case nothing else starts up. It still needs checking that it doesn't need a QCoreApplication to exist first.